Everything in the text I/O library sits in one flat `textio` namespace. Unit management (opening, closing, finding and inquiring about units, the unit entry and statement types, the free-form record width), fixed layout field descriptors and the free-form reader and writer all share a single scope. Because of that, a name shows nothing about which part of the library it belongs to, and the parts can collide. Each area should get its own nested namespace under `textio`. The tests should then be brought up to date so they keep building and keep checking the same behaviour.

Right now the fixed-unit tests call `textio::openUnit`, `textio::closeUnit`, `textio::fieldI`, `textio::fieldF` and `textio::fieldA` as if they all live at the top of `textio`. The other test files do the same with `textio::findUnit`, `textio::inquireExists`, `textio::UnitEntry`, `textio::Statement` and `textio::StatementKind`. The free-form test file opens `namespace textio` directly and uses `openUnit`, `closeUnit`, `findUnit`, `UnitEntry` and `kFreeFormRecordWidth` without any qualifier. The headers these tests include are already split by area: `textio/units/unit.h`, `textio/layouts/fixed_statements.h`, `textio/freeform/free_form.h`. The namespaces should follow the same split.

The fix is to nest namespaces that match those directories: `textio::units`, `textio::layouts` and `textio::freeform`. Another option is to keep the flat namespace and add using-declarations or aliases so old spellings still work. I'd rather not, because that hides where each name comes from, and that is the problem I'm trying to fix. Every call site should name its area outright, so each call in the fixed-unit test becomes `textio::units::openUnit`/`closeUnit`, and the constexpr arrays at the top build their fields through `textio::layouts::fieldI`, `fieldF` and `fieldA`.

In the free-form test file I'll change the enclosing namespace to `textio::freeform`, because that is the code it exercises. From inside that namespace, `units::` resolves up through `textio` to `textio::units`, so the unit calls can use the short `units::` prefix instead of the full path. The file also uses `writeList`, `readList` and `ListOutItem` unqualified. They will only resolve if they move into `textio::freeform` too, and that still needs a look in the free-form headers. The pending-record tests change their `using textio::StatementKind` to `textio::units::StatementKind`.

Some names are easy to miss. `kFreeFormRecordWidth` is used as a default member initializer, and `UnitEntry` is used as a pointer type, not only in calls. Calls inside `EXPECT_EXIT` blocks run in a death-test child process, but they still have to compile, so they need the new names as well. The fixed-unit test also uses an unqualified `layouts::kI5`, `kA5` and `kAtomLine`, along with `readFixed` and `writeFixed`. Those probably come from the tool's own fixed units header and a local namespace, and they shouldn't be confused with `textio::layouts`. I'll check that the unqualified `layouts::` there doesn't turn ambiguous once `textio::layouts` exists. While editing the includes, I'll also put `free_form.h` before `layouts/fixed_statements.h` so the list stays alphabetical.

Beyond the tests, the library's own headers and sources have to be wrapped in the new namespaces. Any cross-area calls inside the library need qualifiers. Test-support helpers such as `writeRecord` that call into units need updating too, and so does the tool's own code that calls these functions.

No behaviour changes, so the existing tests are the check: column-based integer, real and name reads, written lines reading back, severe-report exit codes, pending-record continuation, and inquire-exists. They should pass unchanged apart from the names. If the project builds with the flat spellings gone and these tests still pass, every user of the library has been moved over.